When the source or build tree sits under /tmp, as it does for a CI clone, the test harness gives up on private /tmp directories and runs every program against the real /tmp. Those runs can then never report what a program leaves behind in /tmp. Private /tmp should work for checkouts anywhere, /tmp included. A program under test should still see the tree at its usual path. A run's report of leftover /tmp entries should not count the tree's own entries as something the program left behind.

At present, `have_private_tmp` returns false whenever KUVRA_BUILD_DIR or KUVRA_SOURCE_DIR begins with "/tmp/". Only otherwise does it probe `unshare -rm true`. The reason is real. `run` starts the program under `unshare -rm sh -c` with a script that bind-mounts the scratch directory over /tmp. That hides everything in the real /tmp, including a checkout or build tree living there, so the programs would lose their own files. The current fix just disables the feature. A CI clone under /tmp therefore gets no private /tmp, and `tmp_left` is always empty.

I would rather keep the private /tmp and put the trees back into it. For each of the two directories under /tmp, I take the first path component after "/tmp/" and dedupe, because source and build often share a top directory. Inside the new mount namespace, before covering /tmp, the script creates that entry in the scratch dir and bind-mounts the real /tmp/<top> onto it. Then it mounts the scratch dir over /tmp with --rbind instead of --bind, so the submounts just made travel along and the tree appears at its usual path. Binding only the top entry, not the full path, keeps the script short and is enough, since everything below it comes along. The alternative of pointing the builds elsewhere or skipping tests does not address users who clone into /tmp. `have_private_tmp` then reduces to the unshare probe, and the header comment changes to say it holds for checkouts anywhere, /tmp included.

The bind mounts live only in the child's namespace. The scratch dir on the host is left holding just the empty mount-point directories made by `mkdir -p`. The scan that fills `tmp_left` would report them, so it has to skip names that match the tree entries. A real leftover with the same name as the tree's top directory would be missed, but such a clash seems unlikely. The names are spliced into a double-quoted shell string. Odd characters like `"` or `$` in a /tmp checkout path would probably break the script, which is worth keeping in mind. I also need to check that directory cleanup in `ScratchDir` copes with these extra directories, and it probably does, since they are plain empty dirs.

A test should build or run from a tree under /tmp and confirm four things: `have_private_tmp` is true where unshare works, a program can read a file from the tree by its /tmp path, a file the program drops in /tmp shows up in `tmp_left`, and the tree's top directory never does.